The gameplay frame (Frame5) is only a constructor: it has no visit start and no per-tick events, so entering it shows nothing playable. It needs to run the full gameplay logic every tick. That logic covers level setup, input, physics, swimming, movement, containers, death, speech, inventory, transmutation, winning, saving, lights, music and bitmap text. These must run in a fixed order, with group switches that reset on each visit. It also needs named fast loops that the events can start, including loops whose body is chosen by name at run time and loops with no count that run until stopped.

Right now Frame5 declares only its constructor on top of Frame, so it never overrides on_start or handle_events. Whatever the gameplay events are meant to do never runs. Frame already has the loop machinery: run_loop takes a name, a count and a std::function body, and stops when the running flag is cleared. The event idioms (groups, once-conditions, fast loops) live in runtime/, so what is missing is the frame's own tick table and the bodies it drives.

The tick is long. I'll split it into 31 block member functions, called in a fixed order from handle_events, and define each one in the source file of its concern: rules/ for play, level/ for the level builder's loops, effects/ for sound, music, lights and bitmap text, and frame5.cpp for the main tick counter. The header lists each block next to the file that defines it. The header then reads as a map of the tick. No single source file has to hold everything.

The fast-loop bodies are also member functions. I expose them as a LoopBody pointer-to-member type. This lets a static find_loop resolve a name to a body. Some events start a loop whose name is only known at run time, so loop_by_name and run_loop_by_name are needed. Names match exactly and case-sensitively. An unknown name gives null, or false with nothing run. I could have registered the bodies as std::function objects in a table on Frame. But a static name-to-member lookup keeps the bodies typed, and it keeps the frame-specific names out of the runtime.

The count passed to loop is a double. It must saturate into an int, and zero or less runs no passes. After the loop, the calling event's chain is re-tested by default, with LoopChain::caller. A body may have switched off an enclosing group, and the event must not continue past that.

Some loops have no count, so Frame gains run_loop_until_stopped. Passes go on until the body clears the running flag. The only extra guard is that the index stops before it would overflow int. A body that never stops still hangs, as it would anywhere. While I'm there, I'll change run_loop to hold references to its running flag and index instead of looking them up by name on every pass. A body often starts other loops, which inserts new names into the maps. The map entries keep their address across those inserts, so the references stay valid.

For group flags, the frame owns an EventGroups. on_start gives every flag its initial value, so each visit starts clean. The private event() helper performs the chain check each event begins with, and in_group wraps run_group. A once-condition, play_started_, holds at the first tick of each stretch of play and requests the power check. The blocks also need per-event object selection. For that I'll add EventSelection next to the existing selection helpers. It holds one entry per type or type group: an unselected type stands for all its instances, conditions narrow the selection, and a create action replaces it. The entries sit in a deque so a selection stays in place when a condition adds another type's entry.

Tests should pin down:
- find_loop matches exact case and returns null for unknown names.
- loop runs no passes for a count of zero or below, and a huge count saturates instead of wrapping.
- run_loop_until_stopped ends on the pass that clears the flag.
- A body that starts another named loop does not disturb the outer index.
- Group flags return to their initial values on each on_start.
- In EventSelection, act walks a copy and so skips objects the action creates, and object() falls back to the first instance only when the type is unselected.